The simulated EPC sensor ignores the demodulation delay line. Whatever the delay step register (0x73) and the chip's delay code say, the rendered phase comes out the same. On the real sensor, a delayed reference makes every pixel read as if its target were farther away, and the per-pixel error moves along its curve to match. We need the simulator to model this, including how the step length depends on the delay code and on sensor temperature. Without it, the library's delay-based calibration and its decode have nothing truthful to be measured against.

Right now `SensorPhysics::measured_phase` adds `kGlobalOffsetMm` and the pixel's DRNU error at the true distance to that distance, then wraps the result into phase units at the modulation range. `prepare(khz)` sums each pixel's footprints into cached `re_`/`im_`, and it skips the work when `khz` equals `prepared_khz_`. `render_sensor` calls it with only `state.modulation_khz`. Nothing in this path reads a delay, so the delay registers have no effect. The sensor state also needs to carry the step index and the delay code. Probably the register-reading code fills them from 0x73 and the delay code register, and that needs a look.

The physics says a delayed reference is equivalent to extra light path. So I'll compute the delay as a distance. The step length in ns is 1.8 plus 3 ps per code above 128, plus 0.395 ps per 0.1 °C above 27 °C (temp 270). Multiplying by the step count and by half the speed of light gives a distance. I'll add that distance to the target distance before everything else. The DRNU lookup then sees the shifted distance. That matches the hardware claim that the error follows the phase the pixel measures. The alternative the code suggests is adding a phase offset after `measured_phase`, but that would leave DRNU evaluated at the true distance, which is wrong. So I'll introduce `delayed_phase(pixel, distance, khz, delay_mm)` and keep `measured_phase` as the zero-delay case, so its public meaning is unchanged.

The cache needs care. `prepare` must take the delay too and remember `prepared_delay_mm_`. Otherwise a change in delay code, step, or temperature at the same frequency would reuse stale `re_`/`im_`. Comparing doubles exactly is fine here, because identical inputs give identical values and any change should recompute. Temperature now feeds the cache key, so a drifting sensor temperature forces recomputation whenever the delay is nonzero. When steps are 0 the delay is exactly 0, so nothing changes for existing users. Negative offsets (code below 128, temperature below 27 °C) give shorter steps, and the wrap already handles negative phases.

Tests should pin two things. First, with DRNU off, five steps at code 138 and 41.2 °C should shift the centre pixel's phase distance by five times (1.8+0.03+142·0.000395)·149.896229 mm, within about a millimetre. Second, with DRNU on, a delayed render should match an undelayed render of a target that much farther. A sphere scene that puts every pixel's target at the same distance makes that comparison clean. The tolerance has to be loose enough for the weaker light's coarser rounding.